Large face tables in the triangulation are allocated with ordinary operator new, so on Linux they sit on 4 KB pages. Neighbour queries walk these tables almost at random, which thrashes the TLB. On Linux, big tables should be backed by transparent huge pages when the kernel allows it. Small tables and other platforms should behave exactly as they do today.

Today every table comes from the global operator new, and the memory is probably released with the matching operator delete wherever the table type manages its storage. For tables of many megabytes that means huge numbers of small pages. The neighbour queries jump across the whole table, so TLB misses probably cost more than cache misses. I add an allocate_table/free_table pair. Requests of at least two 2 MB pages go through aligned_alloc with 2 MB alignment, rounded up to a whole number of huge pages, since aligned_alloc wants the size to be a multiple of the alignment. After that I call madvise with MADV_HUGEPAGE. It is only a hint: if it fails we fall back to small pages, so I ignore its return value. A null result throws bad_alloc, which keeps operator new's contract. I choose this over mmap because mmap brings its own bookkeeping, and free already handles aligned_alloc memory.

The awkward part is that free_table has to choose the same path as allocate_table. It decides from the byte count alone, so every caller must pass exactly the size it allocated with. The callers that create and destroy face tables still need to be switched to this pair. A test should cover sizes just below and just at the threshold, check that a large allocation comes back 2 MB aligned, and check that freeing it is clean under a sanitizer.